Several setup dialog sources have lines that run past the project's column limit or that are wrapped out of step with the formatter. In CChangeRouteDlg, for example, the ShowMessage call in OnOK is one over-long line. The code should match the formatter's output so that later diffs hold only real changes and formatting checks pass.

In CChangeRouteDlg the AddEdit call inside the constructor's loop is broken right after the opening parenthesis, though the formatter would keep it whole on a line after the assignment. In OnOK the ShowMessage call for kDiscardedNotWhole sits on one line that is far too long. Neither has anything wrong with its logic. The arguments, the control ids from 1021 + i, the focus and select on discard, and the early return all stay as they are. The cause is plain drift from the formatting rules, and the same drift shows up across the other dialogs and settings code. There, empty anonymous namespaces collapse to a single line and long Resources::String chains get broken.

I'll rewrap by hand to the formatter's output and won't restructure anything, such as pulling the message into a local. That would change more than formatting. No test applies beyond the build still passing and a formatting check coming back clean.